The emulated P2K phone lists files that have a size but no contents. A sample file reported as 40960 bytes has nothing behind it, so nothing can ever be read back from it. The listing stays honest only if each hand-typed size happens to be right. Putting a file twice under the same path gives two entries, unlike a real file system.

I want every emulated file to carry real bytes, and its listed size should come from those bytes. The sample files should open as what their extensions say. Putting a file at an existing path should replace the old one. Tests should be able to put files under any name and see that name listed unchanged.

Today `P2KPhone` keeps a plain `files_` vector of `P2KFile` records holding a path, attributes, owner and a `uint32_t size`. `PutFile` only appends to that vector. The file command is handled inside the phone. `FileCommand` splits the subcommand, gathers UTF-16BE patterns with `Patterns` and matches them with `fnmatch` and `FNM_CASEFOLD`. It keeps the matches in `listing_`, with `listed_` as a cursor, and `NextRecords` pages them out in 268-byte records, at most three per reply. `LoadSampleFiles` sits among the sample phone data and lists fifteen files with sizes typed in by hand. One of them is a Cp1251-encoded name.

The cause is that size is a number stored next to the file rather than a property of the file. A file with no bytes can never answer a read, and a stored size can drift away from anything real. I want `P2KFile` to hold `contents`, with the size in the listing taken from `contents.size()`. The other route the current code suggests is to keep the `size` field and add a contents vector beside it. That leaves two sources of truth that a test or sample can set differently, so I drop the field.

The phone class is also carrying too much. I move the file system and the file command into their own pieces: a `P2KFileSystem` that owns the files, and a `P2KFileCommands` that runs the count and list subcommands. `Execute` then just maps the answer's class and data into a `Reply`. `Attach` resets the command state instead of clearing `listing_` and `listed_`. The pattern splitting becomes a general `Utf16Texts` helper, the big-endian helpers move to a shared place, and the sample files get their own unit. `PutFile` goes through the file system's `Put`, which replaces a file of the same path. `Files()` still returns a vector, so the existing callers and tests keep working. Callers of the old `size` member still need a look.

Each sample file should be real enough to open. The JPEGs start with FF D8 FF and end with FF D9, the AMRs start with "#!AMR\n", the MIDIs with "MThd" and the MP3 with "ID3". Every file is at least 100 bytes. Wallpaper.jpg becomes 0x01D0 bytes, so the record test that read A0 00 in the size field now expects 01 D0. It also asserts the contents length first, so a wrong expectation fails clearly. The Cp1251 name stays as it was.

On edge cases, names are the phone's own view. The emulator should not clean up ".." segments, control characters or backslashes. It lists them exactly as given, because a test may want exactly such a name to see how the program copes. A bare "*" pattern has to match every path, slashes included. The size goes out big endian in the last four bytes of each record.

The tests should pin all of this down. One checks every sample file's length and header, and that there are exactly two photos. Another starts from an empty phone. It puts an escaping path with 0x500 bytes, then a control-character path twice, first with one byte and then with three. It expects a count of 2 and both names listed verbatim, with the size bytes 0 0 5 0 for the first file and 3 for the replacement. The test helper should frame commands by hand rather than through `p2k::CommandRequest`. That way the emulator can be fed any payload size without depending on how the program builds its requests. A small `Data` helper strips the 14-byte reply header.